Two calendar test files each carry their own copy of the row-building helpers: the texts constant, the row builder, and in one of them also a table-from-rows builder. The copies can drift apart. Tests should build calendar rows from one shared definition so that a change to the row format is made in a single place.

This test file defines kTexts and a Row function that joins a date, a country (default "ALL"), a fixed "R_PICTURE" field and the language texts with '#'. The other calendar test has the same two definitions and adds TableOf, which joins the rows with newlines and passes the result to CalendarTable::Parse. The parsers themselves are also moving to a shared line walker, so this is a good time to gather the test helpers in one shared test header, under a test_rows namespace, and pull them in with using-declarations. Using-declarations keep every existing call site unchanged.

TableOf is not used here yet, but importing it keeps both files alike. The shared Row has to keep the same default arguments and output exactly, or the date-form expectations will break. The <set> and <string> includes stay. The existing tests are the check: they should pass unchanged.